When a read or write of the radio fails, the user gets only the generic link error. It does not say where the procedure stopped or why. It does not say whether a write already changed part of the radio. A procedure also cannot be stopped once it has started, not from the interface and not from another thread. The failure message should name the step, e.g. "channel 4 of 199", give the reason, and warn when the radio may be partly written. A running read or write should be cancellable. Programming mode must still end cleanly, and the result should say the procedure was cancelled.

Right now a failing run returns LinkError with the error title and a message that is just TextLinkError, and the handshake test compares the message to that text exactly. Nothing else comes back to the caller: no step, no reason, and no sign of whether DataFrames already went out. A write refused at channel 4 and a handshake that never answered look the same to the user. The most useful fact, that the radio now holds a mix of old and new data, is lost. There is also no way to stop a run: run() guards only against re-entry, and through a plain flag.

I'll extend LinkResult with a failedStep reference, a LinkFault reason, a worded failedStepText and a radioMayBePartlyWritten flag. I'll also add a Cancelled status. The message still starts with TextLinkError, so callers that only check the prefix keep working. The following lines are built from document texts: where it stopped, the fault reason, and the partly-written warning. An alternative is to put all this detail into the title or to log it somewhere. I prefer to keep one notice in the document's language, because the procedure already speaks to the user in that form. The tests that compared the message exactly, the handshake one here and pulledCable in the pty test, have to move to startsWith.

Cancel has to work from another thread, so the flag is an atomic and requestCancel() is the one cross-thread entry point. LinkSession gets a pointer to that flag and checks it before each frame. A cancel must not skip the end frame, because the radio would stay in programming mode. So the end frame still goes out, and nothing is sent after it. The cancel is consumed once it is used; otherwise the next read would stop at once. I'll make m_running atomic too and use exchange, because the docs now allow a worker thread.

There are a few edge cases. For a refused alias, the later channels are still sent, but the first refusal is the one named, so the failed step is "the alias of channel 10 of 199". For a record that holds no frequency, the read re-requests it up to LinkSession::kFullBudget and then fails with BadRecord. It must never become a channel, so RxFreq stays empty. On the handshake failure nothing has been written, so radioMayBePartlyWritten must be false. On the refused channel record it must be true, and the message must say "partly written". A cancel during a read must not claim the radio is partly written. A cancel during a write must.

The tests should pin each of these down. The handshake test checks LinkStep::Handshake and the text "the handshake". The refused-record test checks "channel 4 of 199" and WrongReply. A new unreadableRecord test checks the request count and the empty channel. A data-driven cancel test hooks progress at value 30 and covers read, write, and a cancel requested from a std::thread that is joined. It checks the Cancelled status and fault, and that the last frame received is the end frame 64016F0A, sent exactly once. It checks that progress stayed below 40, that the partly-written flag equals the write mode, and that the message starts with "Cancelled.". Last, a following read must succeed, which proves the cancel was consumed.

I also need the step and fault text ids in TextIds, the describeStep helper, and wording for the cancelled, failed-at and partly-written lines. I still need to check that those texts exist in every language the document ships.